With combination mode on (parameter B-1 set to 1), the AI2 input has about a tenth of its proper effect on the frequency reference. At 20 mA, multiply mode should multiply the reference by 1, and add mode should add the full maximum frequency. Today neither does, so the simulated drive's reference is wrong.

In controlTick, the combination block scales the reference by s.ai2 / 1000 when ai2Mode is 1. When ai2Mode is 0, it adds max * s.ai2 / 1000. Either result is clamped to ±max. The 4-20 mA source earlier in the same function takes s.ai2 to 100 at 20 mA, not 1000. So at full scale the multiplier is only 0.1, and the add term is only a tenth of max. The fix is to divide by 100 in both branches and to add a comment stating that AI2 reaches 100 at 20 mA, so the two places stay in step. I could rescale s.ai2 itself to 0–1000 instead. I prefer not to, because other readers of s.ai2 probably expect the 0–100 range, and that would need checking.

The rest of the block stays as it is. The ±max clamp still bounds the result. signalType 1 still zeroes the reference. The separate ai2Mode 0 add still applies after that zeroing. Tests should cover the multiply mode at half scale (12 mA) and at full scale, where the reference comes back to the unmodified value. They should also cover the add mode at a quarter of the scale and at 20 mA, where the sum is clamped at max.